Mesh import has to refuse PLY and OFF files whose header counts are written with more digits than any number can hold, for example a vertex count of twenty-odd digits. Today these counts slip through the pre-check, and the loading library then reads them wrapped round and tries to allocate gigabytes. Such files should be refused with the usual "more elements / more vertices or faces than the file holds" reason.

The header pre-checks in ply_counts and off_counts rely on header_number to read each count. When header_number fails, ply_counts skips the element with continue, and off_counts returns an empty string, meaning no objection. A count with too many digits probably makes header_number fail on overflow, so the check lets it through. The library reads the same digits its own way, wraps them into some large value, and allocates for it. Failure here can mean two things: no number at all, or a number too big for any count. I need to tell these apart.

I keep header_number unchanged. Before each call I skip spaces and tabs myself to see whether the next character is a digit. If the parse fails and a digit is there, the count is too large, and I return the existing too-many message. If there is no digit, I keep today's lenient path. In off_counts I loop over nv and nf so both counts are handled the same way. Tests should cover a twenty-six-digit OFF face count and a PLY vertex count ten times the 64-bit limit, and expect the existing reason strings.